When the host arms the plates and then the shared device, the shared device's Arm may settle on a different sample rate than the one the plates just declared. This happens, for instance, after a detection removes the unit that was holding the rate down. The units then run at the new rate while the host's streams keep the old one, so the sample numbers stand for the wrong times. The host should be asked to re-arm, and until it does, those streams should get no samples of that capture.

Today the shared device's Arm calls BeginRestart and, when services are present, ReconcileSampleRate, then, when a driver is present, stops acquisition and enters Armed. GetState reports only the stored rearmRequired flag. Each reported restart bumps `capture`, and plates receive blocks tagged only with that number. Nothing compares the rate a plate declared with the rate the units were started at. In the regression case the plates declare 1200 from their last arming, Arm chooses the 2000 that was set, and the streams are numbered as if at 1200.

I'll keep two rates on the shared device: restartRate, the rate the latest Arm started the units at, and captureRate, copied from it when the restart is reported. StreamAtOtherRate uses restartRate rather than captureRate because the host may ask GetState straight after arming, before the restart is reported. A plate's StreamRate of 0 means it wasn't armed for this arming, so it doesn't count. Each plate needs BeginSharedArm under the shared lock so it can tell which of its declarations belong to this arming, since the host arms plates first. Plates armed after the shared device already declare the chosen rate, so they shouldn't trigger a re-arm. The alternative of forcing the old rate back would undo the reconciliation, so I'd rather ask the host to re-arm.

PrepareBlock gains captureRate and drops blocks whose declared rate differs, logging once per stream. TransferBlock passes 0, which means unknown. The test unplugs the limiting unit, rescans, and arms. It should check that a re-arm is requested, that the mismatched stream receives no blocks, and that after re-arming the capture runs at the set rate.